The service-area row, both on the home page and in the area list, works only with the mouse. Keyboard users cannot Tab to it or activate it. Screen readers get no name or role for it, do not know which list entry is the chosen area, and get nothing useful for its picture. It should behave like an accessible, keyboard-operable control.

Today ViewItemWidget is a plain QWidget. It reacts only to mouse press and release, and those emit tapped(). It has no focus policy and no key handling, so Tab skips it. Assistive technology sees a generic widget with no name. The PictureBox inside it is just painted. The fix is to give the row Qt::TabFocus rather than StrongFocus, so a click does not steal focus from elsewhere. A keyPressEvent override makes Space, Return and Enter emit tapped(), ignores auto-repeat so holding a key does not fire the row again and again, and passes other keys on. Using QPushButton was an option, but the row paints its own rounded box and already has a working mouse path, so setting the Button role through the shared accessibleControl helper is lighter. SettingsRow can take the same approach.

In the area list, the row is an entry, not a button. So I am adding setListEntry(bool selected) to switch the role to ListItem and mark the chosen area as selected. The list code then has to call it, and that still needs a look. setItem will set the accessible name from the item name. It also names the picture after the area, except when the picture is the location-pin prompt. I am exposing picture() so tests can check that. A test should pin down that Space and Enter emit tapped() exactly once, that auto-repeat does not, that the focus policy is TabFocus, that the roles are Button, ListItem and Graphic, that the selected state is right, and that the picture has an empty name for an image under assets/location.